The screenshot test that walks through every notes screen covers the trash only when it is empty. There is no visual check of how a deleted folder looks in the trash. The wanted case is a folder with a long name, containing a note and a photo, deleted to trash and shown as a single row. This is needed so that text elision and grouping regressions get caught in each look.

Right now the EveryScreen test in NotesScreensLookTest stops the trash part after checking that the empty label is visible with "Trash is empty" and taking the "trash-empty" snapshot. Nothing renders a trash that has something in it, so a folder row with a long name goes unchecked in every look. I want to create a folder through state.library() with a deliberately long title, add a note to it, and put a non-note file on disk inside its directory. That last part needs a plain file write, so I pull in the files utility and use writeAtomic under libraryRoot() plus the folder's path. Then I call deleteFolderToTrash, reload the trash screen, wait briefly for layout, and snap "trash-folder".

The assertion I can make cheaply is that the empty label is no longer visible. The real check is the snapshot: one row for the folder, not separate rows for the note and the photo, with the long name elided correctly. I should probably confirm that the trash screen really collapses a folder's contents into one row, and that writeAtomic accepts a raw byte string literal.